The memory table has no master/detail linking, no way for users to attach a table to another table's record store, and no delta handler. The detail-index hooks do nothing. Users need to be able to point a table at a master data source, with master fields and detail fields, so that it shows only the matching records and new records pick up the master's key values. They also need to share another table's store, with clear errors for invalid attachments, and to assign a delta handler. Removing or destroying any linked component must never leave a table referring to freed memory.

Today the table keeps only the bookkeeping for these features. There is an `FAttachedTo` pointer and an `FDetailIndex`. The `BuildDetailIndexList`, `MasterChanged` and `MasterDisabled` virtuals are empty. `MasterLinkUsed()` answers whether the current index is the detail index. Nothing sets a master, nothing assigns a delta handler, and attaching has no public setter. The destructor carries its own loop that hands each borrowing table a fresh `TvynCommon`. `Notification` only clears `FAttachedTo`, so a table whose store owner goes away keeps `FCommon` pointing at the dying store.

I want one owner for "leave this store and take a fresh one". That is `TakeOwnStore`, and `ReleaseStoreUsers` calls it for every other table in this table's store. The destructor, `Notification` and the store's own teardown then all go through the same path. `TvynCommon::DeAttachAllTables` should call `SetAttachedTo(nullptr)` on real attachments instead of just closing them. `SetAttachedTo` itself must be strict. It closes the table first and refuses self-attachment and attachment to a table that is itself attached, using the two new messages. On any failure it leaves the table closed, on its own store and not attached, so a caller never sees a half-attached table.

For master/detail I am adding a `TvynMasterDataLink` owned through a `unique_ptr`. It is created in the constructor and befriended so it can call back into the now-real `MasterChanged` and `MasterDisabled`. The table exposes `MasterSource`, `MasterFields` and `DetailFields`, and overrides `GetDataSource` so the dataset framework sees the master. I could have left the stubs virtual and put the logic in a subclass. But the stream formats and `LoadFromDataSet` need to reason about the master on any memory table, so the logic belongs in the base class. `SetMasterSource` must refuse a source whose dataset is this table or follows it. `MasterDisabled` keeps the last detail range rather than showing everything. `CopyMasterValues` fills key fields on a new record. `DetailKeyFields` picks the detail field list when there is one, otherwise the primary fields of the detail index or the current index.

The existing `MasterLinkUsed()` name describes index state, not the link, so I rename it to `DetailIndexCurrent()` and reuse `MasterLinkUsed` for a real flag. The flag is on from creation. `PrepareSave` checks the renamed predicate. When it saves ignoring master/detail, it switches the flag off, and `RestoreAfterSave` switches it back on. `LoadFromDataSet` should drop the master source during the load, so loaded rows take no master values and no detail range. It then restores the source afterwards without overwriting an earlier error. `Reset` clears master fields and source.

Component removal needs care. If the removed component is the master data source, the link's source is cleared. If it is the delta handler, the pointer is cleared; the handler is not owned. If it is the table we are attached to, `FCommon` is nulled before `TakeOwnStore`, so we never touch the departing store. In the destructor, `SetDeltaHandler(nullptr)` and `ReleaseStoreUsers` are each wrapped in their own try/catch, because a destructor cannot report. The store's destructor still empties every slot.

Tests should pin down several things. Attaching to self and to an attachment must raise the exact texts and leave the table closed and standalone. Destroying a store owner must give every attached table a working store of its own. A self-referencing master must raise the database error. A detail must follow the master's record and fill key fields on insert, and keep its range when the master closes. Saving with master/detail ignored must write all rows and leave `MasterLinkUsed` back on. Reassigning a delta handler must leave the previous handler's DataSet null.